Today the results store only works with a local SQLite file. The only way to see stored runs is a full dump ordered by id, with no paging, no filtering by display adapter or processor, and no count. We want the same store to work on a PostgreSQL server when --db is given a postgresql:// or postgres:// address, and an SQLite file otherwise. We also want runs listed newest first, with paging, filtering and a total count, and write tokens that can be created and checked. This lets a shared server collect results from many machines.

Right now the backend ops table carries a `list` operation. The SQLite version builds the whole row for each run with SQLite-specific code: passes, the first 'Display Adapter' and 'Processor Type' fields, and a second query per run that sets a bit for each scored seq below 32. Every backend would need its own copy of that logic. Adding filters, an offset and a count would make each copy grow. The command-line tool also always opens the store with `storeSqliteOps`, so there is no way to point it at PostgreSQL.

I'll replace `list` with a generic `query` op. It takes SQL with "?" placeholders and text parameters, and returns every column as text, with NULL as "". Then `sStoreList`, `sStoreCount` and the token functions can live once in the shared layer, above any backend. The PostgreSQL adapter (`storePgOps`) only has to prepare, bind and read strings. It probably also has to rewrite "?" into its own numbered parameters, which still needs a look. `sStoreOpsFor` chooses the backend from the --db text by its prefix.

`sStoreList` returns newest first and takes a limit and offset, so the CLI `List` now asks for a very large limit and walks the rows in reverse to keep its old oldest-first output. The adapter and processor filters are "contains" matches, and empty means any. The SQL for that has to run the same way on both engines. Token text is returned once and only its hash is stored. The tests become parameterised over "sqlite" and PostgreSQL. Each PostgreSQL case gets its own throwaway database made from KESTREL_PG, and `_count` goes through `query`. They should check that import is whole-or-nothing and happens once on both backends, along with list order, paging, filters, counts and the token round-trip.